The serial port is opened with its line settings given as free text such as "9600,N,8,1". That text is parsed only at the moment of opening, so a typo surfaces as a runtime "invalid line parameters" failure on real hardware. The port should instead be opened with already-structured settings, so bad values cannot reach it. Trace and test logs should still show the familiar text form.

Today every port implementation's open takes a QString for the line settings. QtSerialPort::open runs parseLineSettings on it and reports cannotOpen with "неверные параметры линии" if parsing fails. Only after that does it apply baud, parity, data bits and stop bits. ScriptedPort, TracingPort and BenchPort take the same string, and the two logging ones print it verbatim. The units' line is held as text in unitLineSettings, so the tests pin the parser: the units line, lowercase "e" parity, and a list of malformed strings that are refused. The settings are fixed by the program, though, not entered by a user. Parsing them at open only moves a build-time mistake to run time and keeps an error path that should never happen.

I'll make open take the structured LineSettings value and give unitLineSettings that type, {9600, None, 8, 1}. QtSerialPort then feeds the fields straight to QSerialPort and keeps only the errorString path. The logging ports need the settings as text, so I'll add lineSettingsText, which formats baud, the parity letter, data bits and stop bits separated by commas. That keeps log lines like "open 1 9600,N,8,1" unchanged. The parser's tests go away with it, and parseLineSettings probably goes too once nothing calls it. That still needs a check. The new tests should pin that the units line equals 9600/None/8/1 and prints as "9600,N,8,1", and that Even, Odd, Mark and Space each print as their uppercase letter.